The test where a video file is cut short during a measurement run is too loose to catch real regressions. Right now it cuts the file to half its size once 20 rows exist, then only checks that there is one error box and that the row count lands somewhere between 20 and 400. That range would still pass if the reader kept returning frames from past the cut, or over-reported how far it had read. I want the test to cut at a known frame and then check that every row comes from before the cut, or from the small amount of data the reader can legitimately have fetched ahead. It must still show exactly one error box and no repeated pictures.

Today's test builds a 160x120 star video with huffyuv and with mpeg4, runs it, and truncates the file to half its size from the per-tick callback once `Rows()` reaches 20. It then checks for one error box and for 20 < rows < 400. Cutting at half the size means frames up to about 200 are still on disk, so the upper bound says almost nothing. The lower bound also depends on when the callback happens to notice the row count. I want the cut tied to a precise frame, and the cut itself to remove every frame, so that any frame seen after it must have been read before.

For the timing, I'll hook `w->ScrollBar1`'s `valueChanged`. When the scroll bar reaches `kCut`, inside the tick that shows that frame, I truncate the file. That is more precise than polling `Rows()` from the run callback, which I can then leave empty. I disconnect the hook once the run ends so the next codec iteration doesn't inherit it. For the truncation point I cut back to just after the "movi" tag. In an AVI that keeps the headers but drops all frame data, so no frame past the cut can be read from the file again.

The bounds follow from that. There must be at least `kCut + 1` rows, frames 0 through kCut. The upper bound is `kCut + 1` plus whatever the reader could already hold: its read-ahead ring (`video::FrameReadAhead::kRingSize`, so the test needs `video/read_ahead.h`), the one frame it is fetching, the codec's frame threads (FFmpeg starts at most 16), and what FFmpeg's 32 KB input buffer contains. The last term is only small if each frame is larger than 32 KB. A plain black frame with a small disc compresses far below that, especially under mpeg4. So I'll give `StarVideo` an optional `noiseWidth`. When it is set, a temporally varying noise strip is hstacked to the right of a 160x240 star picture. The strip is far from the disc at (40, 40), so the measured values don't change. I'll use a narrow strip for huffyuv, which barely compresses, and a wide one for mpeg4. An `ASSERT_GT` that the file exceeds 400 × 32768 bytes checks the premise on average; with that, the input buffer holds under two frames, so I count it as 2. The default of zero leaves the other callers' videos as they are.

Some edge cases. The `cut` flag guards against truncating twice if the scroll bar revisits kCut. `truncate` must succeed for the expectations to mean anything, so `cut` stays part of the one-error-box check. The "movi" search relies on the container being AVI, which both codecs use here. `SCOPED_TRACE(codec)` labels failures, since the loop now iterates over pairs of a C string and a strip width. That is also why the file name and codec string are built with `std::string`, and why the huffyuv comparison wraps the literal.

The test should pin down four things: the cut really happens at frame kCut; exactly one error dialog appears; the rows lie between kCut + 1 and kCut + 1 + kFetchedAhead; and, for huffyuv, `ExpectOwnFrames` still shows no row repeating an earlier picture. I should still check that the scroll bar's value really tracks the displayed frame index during a run, and that it is exposed as `ScrollBar1` on the window.